When a step reads tests into a results file and that same file is later imported, the archive does not reliably keep one entry per copy. If one person is retested within the same minute, the file holds two records with identical bytes. Each copy should be held once: the copy a step already read is recognised as already held, and the other copy is added. When a step later reads that second copy into the same file, it should attach to the imported entry and give it the instrument's number, not add a duplicate. The same bytes read into a different file remain a separate test.

The archive has two ways in. AddRead stores tests a step read, each carrying its resultsFile and recordIndex. Import takes a results file's bytes and reports how many tests it added and how many were already held. Matching between the two seems to go by record bytes alone. That breaks once a file holds the same bytes twice. Both imported copies can match the single test already read, so the second copy is lost. Or a later read of the second copy matches nothing and creates a duplicate instead of joining the imported entry. I still need to check which of these the current code does.

The fix is to count copies. Within one results file, the nth copy of a set of bytes should pair with the nth held entry that has those bytes. Import then reports one copy already held and adds the rest. A read into the same file fills the imported entry that has no instrument yet and gives it the instrument's number. A read into another file is a separate test, even with the same bytes. Keying on bytes alone ignores the file, and keying on file and bytes still merges the copies, so I match on file, bytes and count together.

The test I want reads one test into /folder/orbisk_a.dat. It then imports a file whose records are that test, another test and the first test again, and expects added 2, already 1 and a total of 3. Next it reads the second copy into /other, then into /folder. The instrument count should be 3, and the results files in ascending order should be three /folder entries and one /other entry.